Each place in the world-clocks dialog has a daylight-saving choice the operator must set by hand. When a place's clocks change in spring or autumn, its row shows the wrong time until someone notices and flips the flag. We want a place to be able to follow a real time zone, so its daylight saving is always right on its own. The operator should pick the zone from the place's pop-up menu, choosing among zones that share the place's offset. The choice should be kept between runs. Existing settings folders without this information must keep working exactly as before.

Today TClock2 keeps one daylight-saving flag per place in daylightSaving_, stored in the DS flag line of the clocks file next to the 24 place texts. UpdateClocks passes that flag to ComputePlaceTime for every row. The flag changes only when the operator uses the pop-up menu's standard/daylight choice, and that change pauses the clocks until Reset. Nothing knows which real zone a place belongs to, so nothing can tell when its rule changes.

I'll give each place an optional QTimeZone in a zones_ array, where an invalid zone means the place has none. The zones go in a separate file beside the clocks file rather than into it. The clocks file's format, including the flag line it shares with the main window's write, stays untouched, so older settings folders still read. A missing zones file simply leaves every place on its own flag. If the zones file names a zone that tzdata doesn't know, that row has no zone, and all such rows are reported together in one error box, not one box per line. writeClocksFile writes both files and still returns false once a failure has been reported. Since it chains the two writes, the zones are skipped if the clocks file itself can't be written.

The flag has to follow the zone at every refresh, not just once on load, because a transition can happen while the dialog is open. So in UpdateClocks each row will ask its zone whether the current UTC instant from the platform is daylight time, before computing the row. Places without a zone keep the stored flag. For the menu, I'll add a "Time Zone" submenu after a separator, built once and filled for the pressed place each time it opens, listing only zones with that place's offset. There is one edge case: if the operator edits a place to a different offset, its zone would contradict the text. Reset, which already checks every offset, will drop the zones whose offset no longer matches.

Tests should pin down several things. First, a missing zones file leaves the flags as read. Second, several unknown names produce a single box that names each row. Third, with the platform's UTC time set on either side of a transition, a zoned row's flag follows the zone. Fourth, the menu offers only zones of the place's offset, and choosing one writes its id. Fifth, changing a place to another offset and pressing Reset clears that place's zone in the written file.